Two places decide independently whether two paths name the same file. The level-file remap run does it when tracking files it already wrote and when recording which arrangement each file was last brought to. Listing a level's sheet images does it too. Each spells out the same canonical-path-with-fallback logic, so the rules can drift apart. The same file should be recognised the same way everywhere, from one shared definition that all callers use.

In this file a local helper, `canonical`, returns `QFileInfo::canonicalFilePath()` and falls back to the cleaned absolute path when that is empty, which happens for a file that does not exist yet. It keys the `LevelArrangements` map in `arrangementOf` and in `applyToLevelFiles`. It also feeds the `written_` set that refuses a second remap of a file "already remapped in this run". `levelSheetImages` repeats the idea inline but falls back to the cleaned image path. That differs slightly: the image path is already built from an absolute folder, so it is probably equivalent, but it is still a second copy. I'd rather not just export this file's helper, because it belongs in the document layer next to `atomic_file` and `file_messages`, where both the app code and the level code can include it. So I'm adding a shared `fileIdentity` in `document/file_identity.h` and replacing every use of `canonical` with it. `plainPath` stays because other code here still uses it.

The fallback is the edge case that matters. `fileIdentity` must keep returning the cleaned absolute path for missing files. Otherwise the map lookups and the `written_` check could miss a file that gets created mid-run. Tests should pin that a symlink and its target give the same identity. They should also check that a relative path and its absolute form match, and that a path to a nonexistent file gives a stable, non-empty result.